Today the reply receiver cannot be driven or tested on its own. Feeding it a byte of a poll reply also colours the unit's indicator, reports that the unit answered, appends to the unit's pending text and releases complete lines. Every test of framing therefore needs a whole station, and its state is a bare integer that tests compare against 2. I want the byte-level framing of SOH, address, STX, text and ETX to be exercisable against just the receiver's own record. Each byte should say what it completed. Behaviour on the line must stay the same.

Right now receiveReplyByte takes the Station and does everything. completeFrame strips the trailer, checks the unit, calls events->unitAnswered and handles a NAK. For a NAK with nothing pending it sets the indicator yellow, or blue if the unit is in alarm; otherwise the unit goes green unless it is in alarm. It then appends rxText to unitPending and calls releaseReplyLines. The state machine is mixed up with the unit logic, and rxState is an int16 with values 0 to 3 that only a file-local enum names.

I'll make the receiver a pure step. It takes the ReplyReceiver, the byte and the arrival time, and returns a variant. The alternatives are nothing, FrameBegun on an SOH in idle, FrameComplete with the unit, a Text or Nak kind and the text without its trailer, or BadFrame. BadFrame covers a missing STX, an address naming no unit, or text past kMaxFrameText. The caller then decides what a frame means for the unit, keeping the alarm/yellow/green rules and line release in one place. Passing in now, rather than reading the clock, lets tests pin rxLastByteAt. Because FrameBegun is reported, the caller can end the poll-reply wait, so endPollReplyWait becomes a separate call on PollReplyWait. RxState becomes an enum class in the station header, and the existing test comparing against 2 must switch to RxState::Text.

There are edge cases to get right. A frame whose only character is the trailer, even if that character is NAK, is empty text rather than a NAK, because the trailer is removed before testing for NAK. Text after a NAK is dropped. An SOH inside text, or inside the discarded tail of an oversized frame, must not begin a frame. The discard state lasts until the ETX, and rxText must never grow past kMaxFrameText. I'll copy the text out of rxText rather than move it, so its capacity is kept. The test should be a table of byte sequences giving the expected steps and the final state.